Several places decode little-endian 16-bit values from byte buffers by hand, each with its own shift-and-or expression. The copies are easy to get subtly wrong and are inconsistent across files. Parameter records, response fields and the log filter should all decode these values one uniform way.

Right now ParameterRecord::Number16 builds its result as value[0] | (value[1] << 8) and casts it to uint16_t. The response-field parser and the log-file filter repeat the same idea with their own offsets. The telegram layer probably already has a little-endian reader, quorvel::ReadLe16 in telegram/LittleEndian.h, and that is the one place where the byte order should be defined. So I'll include that header here and have Number16 return quorvel::ReadLe16(value.data()).

I don't want to add a local helper in this file, because that would just be one more copy. The result must stay identical: byte 0 is the low byte and byte 1 is the high byte. Number16 still assumes value holds at least two bytes, exactly as before. The response parser and the log filter get the same replacement, with their own offsets. A test should pin down that bytes {0x34, 0x12} give 0x1234 and that {0xFF, 0xFF} gives 0xFFFF, so there is no sign-extension surprise.